The Wayland window test that checks the main window shows decoded frames is flaky. It waits for the "Status" panel to read "Rx OK", but the next frame's start can overwrite that text before the check runs. The test should reliably confirm that frames are being decoded.

Right now WindowShowsDecodedFrames polls for up to 5000 ms until `w.panel("Status")->text()` equals "Rx OK". Each decoded frame sets that text, but the start of the following frame probably replaces it quickly. So the poll can keep landing after the change and miss the "Rx OK" moment, even though decoding works. The transient text is the wrong thing to watch. I want a fact that only accumulates. A count of decoded frames on FormPrinc does that, so I am adding a public `framesDecoded` counter that goes up on each decoded frame.

The test will wait for at least two frames within the same 5000 ms timeout. That shows decoding keeps going, not just one lucky frame, and on failure it prints the count. The warnings check stays as it is. With the panel text no longer used, the QLabel include can go. I still need to confirm the counter is incremented wherever "Rx OK" is set.